In the flexible print setup dialog, the column of receipt field names (such as "Receipt Fields:", "[spent time]" and "Date and Time") keeps its set width no matter what font the screen uses. With larger system fonts or high-DPI scaling, some names get cut off. The grid has its scroll bars switched off, so the user has no way to see the full label. The first column should widen as far as needed to show every field name in full. It should keep its usual width when that is already enough, so that mapping fields to template cells stays readable on any display.

mFitGrid turns off both scroll bars on fgExcelMap so that the field names and their cells show all at once. It then adds up the widths of the columns up to FlexPrintEngine::colCell, plus the frame, to size the grid. Column 0 holds the names that FlexPrintEngine::SetUpMapGrid writes into TextMatrix(row, 0). Its width comes from whatever was set earlier. That width was probably chosen for a default font, so a larger screen font can clip "[spent time]" or "Date and Time". With scrolling disabled, a clipped name simply cannot be read.

The fix goes in mFitGrid, before the width sum is taken, because the column has to be settled before the total is added up. I will build a QFontMetrics from fgExcelMap's own font, since that is the font the grid paints with. I will start from the current columnWidth(0) as a floor. Then I will walk every row from 0 up to but not including grid().Rows(), measure each name with horizontalAdvance, add 12 pixels for cell padding and the grid line, and keep the maximum. Finally I call setColumnWidth(0, names). Growing only, and never shrinking, keeps the designed layout where the font already fits. That answers the request that the names keep their set width unless more is needed.

I could call a resize-to-contents helper on the view instead. That would also shrink the column below its intended width. It might also use the header font or a size hint, rather than the cell text actually drawn. Measuring TextMatrix directly ties the result to the model data that SetUpMapGrid fills in, fixed header row included. The 12-pixel margin is a judgement call. It should cover the usual cell padding without the column looking loose.

On edge cases: empty name rows measure as zero plus the margin, which is below any sensible set width, so they do nothing. Row 0, "Receipt Fields:", is part of the loop, so the header caption fits too. If a saved grid is loaded and the names in column 0 change, mFitGrid has to run again for the width to follow. Whether it is called after mLoadGrid still needs checking. Because the total width is computed after the column is resized, the dialog grows to match and the cells column is not pushed out of view. I need std::max, which probably comes in through an existing include, and QFontMetrics, which I must include.

Most of the other edits in this file and its neighbours are reformatting only: the constructor signatures, the lblPosition and lblValuesOnly construction, the entryList call in mPopulateTemplateCombo and the SaveGrid call in cmdSave_Click. They follow the project's wrapping style and do not change behaviour. The one-per-line names table in SetUpMapGrid and the rewrapped test lists are the same kind of cleanup.

A test should build the dialog, call mFitGrid, and check two things. First, columnWidth(0) is at least horizontalAdvance of every TextMatrix(row, 0) plus 12 under the grid's font. Second, with a small font the width stays exactly at its preset value. A third check could set a large point size on fgExcelMap and confirm that the column grows and the overall grid width grows by the same amount. The existing layout test for the 17 names keeps guarding the content that is being measured.